The secured-session test client opens and owns its own stack channel and keeps its own authentication token, duplicating what the transport tests' session client already does. It cannot reuse that client today. CreateSession there only takes a fixed request and hides the response, so a caller cannot send its own certificate and nonce, check the server's signature, and still have the session keep the token. Other services such as GetEndpoints also have no way onto its channel. Both clients should share one channel-and-session implementation, so the test helpers stop drifting apart and each fix lands once.

The session client's simple create path builds its own CreateSessionRequest, sends it through call, copies AuthenticationToken into m_token when the answer is a CreateSessionResponse, and deletes the response. A caller that needs the response can't get it: the signature tests must fill ClientCertificate and ClientNonce and then check ServerSignature. The client has no way to give the response back. The copy also runs without clearing m_token first, so a second CreateSession would overwrite a token that still holds memory. The secured client works around all of this with a separate OpcUa_Channel and token, and that is what I want to remove.

I'll add a createSession that takes the caller's request and hands the response and its type back, for the caller to delete. It returns the InvokeService status and takes the token only when that status is good and the answer is a CreateSessionResponse. It clears the old token before copying, and a ServiceFault leaves the token as it was. The simple path then calls it and keeps its rule that only a good status with the right response type is success. I could instead let callers set the token themselves. That would leave the capture rule in every caller, so I keep it in the client. GetEndpoints goes through the client-API wrapper on the raw channel, so a channel accessor is enough; wrapping every service isn't worth it.

Client::call reads ServiceResult out of the answer after invoke. I'll move that into a sibling of invoke so both clients share it. The cast to OpcUa_ResponseHeader works because every response, a fault included, starts with its header, and the null check covers no answer at all. Tests should pin down that the token matches the response's AuthenticationToken after a signed CreateSession, that a fault leaves it alone, and that call still reports a fault's service result.